The source has drifted from the project's formatting style. Trailing comments are padded with hand-aligned columns wider than needed, and some short declarations and functions are wrapped across lines that would fit on one. Reformat so the code matches the formatter's output and stops producing noise in later diffs.

This header has trailing comments on the BackupLimits members that were padded out by hand with extra spaces. The checkBackupArchive declaration is also wrapped across two lines even though the configured line width allows it on one. The same drift appears in the HTTP request parser and the request/response structs. There, comment columns are too wide or don't match the formatter's alignment groups, and a one-statement chunk-header handler is split over three lines. Running the formatter over each affected file, rather than patching spacing by eye, keeps every file consistent and makes the result reproducible. It probably also touches include grouping, since the parser's boost header moves after the standard ones.

Nothing semantic changes: the default values for maxTotalBytes, maxFileBytes and maxEntries, the default BackupLimits argument, and every declaration and comment text stay as they are. The only check needed is that the project still builds and the existing tests pass unchanged. A formatting check in CI could keep this from drifting again.